Two failures in the instrument protocol code make a broken reply look like a good one.

First, when `ParseShowCommand` is asked only for the device name and the "show" reply has no "ID:" label, it can still report success. The caller's buffer keeps whatever it held before, and the link's stored details may change anyway. That case should fail with an empty name and leave the link untouched.

Second, a reported version with an absurd major number should be refused rather than overflowed or wrapped into a plausible version. This applies to `ParseShowCommand`, `VerCommand` and the version-string parser alike.

Today `ParseShowCommand` sends "show" and, if the reply has any length, works through its labels. It copies the "ID:" value into the destination when present and goes on to the version and other fields. With a destination but no "ID:" in the reply, nothing says the name was missing. The call can come back as a success with the caller's buffer unchanged, possibly stale, and later parsing can still alter `link->info`. I want the name-only path to settle its outcome up front. I will clear the destination right after the argument check. If the command failed, I return its negative code. If it returned nothing, or the reply lacks "ID:", I log and return `kUnparsable` before any field is touched.

The second problem is the version arithmetic. Both `ParseShowCommand` and `VerCommand` compute `major * 100 + minor * 10 + patch` in `int`, and the instrument's text decides `major`. A long major number overflows signed arithmetic. The version-string parser avoids the overflow with unsigned arithmetic, but wrapping is no better. 42949674.54 comes back as 158, a believable 1.58.

Instead of copying range checks into three places, I am adding one helper to the instrument-types module. It refuses a negative major, a major above 999, or a minor or patch outside 0–9, and otherwise writes the number. All three callers go through it. In `ParseShowCommand` a refusal takes the existing `errors += 2` path, so an absurd version ends up with the version number unset. In `VerCommand` it takes the existing unparsable-and-retry path. A version without a patch digit still counts as three items with patch 0, so "KST 2.1" stays 2.10. The existing parser test case that expected the wrapped value has to go, replaced by rejections.

Tests should pin down the following:
- The helper accepts 999.9.9 and 0.0.0, rejects 1000 and -1, and leaves its output alone on refusal.
- The version-string parser returns -30 on the wrap-around, huge and negative inputs, without touching the record.
- `VerCommand` returns unparsable for an enormous major and sets neither type nor version.
- `ParseShowCommand` with a huge version leaves the version number at 0.
- A name-only call on a reply without "ID:" returns unparsable, leaves an empty destination, and keeps the previous device name and version.